There is currently no command-line way to see what was changed in a month's time records. Admins can close and reopen months, recalculate them and export them. But checking who edited what, for instance after a reopen, means opening the GUI. The command line should accept `--changes --month JJJJ-MM`, with an optional `--employee NR`, and print the change log of that month with one line per change. Wrong combinations should be rejected the same way the other modes reject them. The option should also appear in the usage text, so it can be used in scripts and audits.

Today the parser has one set of mutually exclusive mode options. chooseMode maps each option name to a RunMode and insists that exactly one is given. Export, close-month, reopen-month, recalc and pdf all go through it, and readOptions then checks the mode-specific extras. The shared options --month, --employee and --output are guarded by a loop in readOptions. Outside ListPdf, each is allowed only in specific cases: --employee for the account-style modes, --month and --output for Export. Any other use gives the error "--%1 gilt nur zusammen mit --pdf.". No mode prints the change log, so nothing here can request it.

I'll add a new flag with no value, declared next to ReasonOption and registered in addOptions, and map it to a new RunMode::Changes in chooseMode's table. That way the existing exclusivity check rejects combinations with other modes for free. I'm making it a plain flag and not giving it a JJJJ-MM value the way --close-month or --recalc take one. The reason is the usage the request describes: `--changes --month JJJJ-MM [--employee NR]`. That reuses the shared --month option the way Export and the pdf lists do, and --employee the way the pdf lists do. It also avoids the trap described in the comment near readRecalc, where "--recalc --data-dir x" swallows the next option as the month.

The allowed-options loop needs one more clause so that Changes accepts --month and --employee but not --output, because output goes to stdout. The error text stays the pdf-centric message. That is slightly misleading for Changes, just as it already is for Export, but changing it is outside this task. After the loop, readOptions dispatches to a new readChangesOptions, modelled on readExportOptions. It reads single values for month and employee and parses the month with parseMonth, reporting monthError on failure. It calls readEmployee only when --employee is set. If --month is missing, month stays empty and parseMonth should reject it, which makes --month effectively mandatory. I'll confirm that parseMonth fails on an empty string rather than assuming it.

On the execution side, RunMode::Changes has to be added to the enum with a comment matching the others. runCommand should route it through runMonthCommand alongside CloseMonth and ReopenMonth, since those already open the database and resolve month, year and employee. In runFor, the new case calls WriteChanges(ChangesOfMonth(month, year, employee), out) and returns 0. That means including the ChangeLog header. How the employee value behaves when --employee is absent depends on readEmployee's default and on how ChangesOfMonth reads it. I need to check that "no employee" really means all employees there.

The usage text gets a synopsis line next to reopen-month and a short description in the option list, in German to match the rest.

Tests should pin down several behaviours. `--changes --month 2024-03` parses to RunMode::Changes with the right month and year, and an added `--employee 7` sets the employee. A missing or malformed month yields monthError. `--changes --output x` is rejected with the --output error. A repeated --month is refused by singleValue. Combining --changes with another mode such as --recalc fails in chooseMode. A run-level test against a small database should check one output line per logged change, and should check the employee filter.